Large process outputs, such as a big git diff, need to come through whole, in order and without needless cost. Today every diff's text is copied through lossy decoding even when it is already valid UTF-8, and nothing checks that multi-megabyte output survives intact.

Today `run_git_diff` hands every successful diff to `decode_utf8_lossy`, which probably builds a fresh string even when nothing needs replacing. Diffs are almost always valid UTF-8, so for a large diff that is a full extra copy for nothing. I check the bytes with `invalid_utf8_offset` first. If that finds no invalid offset, I move `stdout_bytes` out as it is, and only otherwise fall back to lossy decoding. The error path through stderr stays as it is.

Since this leans on large outputs, I want a test that `run_process` returns megabytes intact. Running `seq 1 500000` produces far more than a pipe holds, so the output has to grow over many reads. The reading code that builds up `stdout_bytes` probably changes alongside this and still needs a look. The test builds the expected text and compares sizes first, so a truncation shows a readable difference. It then checks full equality with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes. That equality pins down both completeness and order.